Suppliers and customers that an earlier build saved under short codes, such as 777 or 888, are left out of the receivables and payables balances. Their invoices, returns, receipts, supplies, payments and journal entries should count toward their balance like any other party's. A separate problem: when an opening balance is entered with a party name typed in a different letter case or width, or with extra spaces, the stored record should carry the card's code and the name written exactly as the card has it. Otherwise the opening does not line up with the party's own records.

The test fixture `march()` treats a receipt coded 999 as having "no party code". That tells me the derivation probably accepts only codes of a certain shape or size and drops everything else. A party created by an earlier build under a short code, such as customer 888 in `kehuku` or supplier 777 in `gongyingshangku`, would be discarded the same way, although it has a real card. I need `receivables::derive` to decide whether a code is a party by whether a card exists for it, not by what the code looks like.

That changes what "no party code" means in the existing fixture. The 零星 receipt has to carry code 0 instead of 999, because a code like 999 now counts as a party if a card has it. Code 0 is the clearest way to say "no party". I expect `derivation` to keep the same expected balances after that fixture change; running it will confirm this.

For the short codes, I am adding a `shortCodedParties()` fixture and a test called `shortCodeCountsAsItsParty`. It inserts customer 888 and supplier 777 and gives them a March of activity across every source the derivation reads:
- a sale in `fahuoku_ycl` and a return in `fahuoku_ccp`,
- a sales receipt,
- journal lines,
- a supplier receipt and a payment.

Deriving from 2005-03-01 to 2005-03-31 should produce exactly two balance rows. Supplier 777 should show debit 80, credit 120, side 应付, amount 40, last dated 2005-03-07. Customer 888 should show debit 350, credit 50, side 应收, amount 300, last dated 2005-03-05. Covering every table matters here. If the short-code fix reached only some of the source queries, the totals would come out wrong rather than the row simply going missing.

The second issue is in the opening-balance dialog. If a user types " ａＣＭＥ 商行 " for a supplier whose card reads "Acme 商行", the match should ignore case, full-width versus half-width characters, and surrounding spaces. The stored row in `jxcgocomeqichuku` should then hold the card's code and its canonical name, not the typed text. The sales-receipt dialog is getting the same treatment elsewhere with an O'Brien customer, so I want the name normalisation to behave the same in both places. I still need to check whether a shared helper already exists or whether this dialog does its own lookup.

The new test `openingStoredAsTheCardNamesIt` goes through the real path:
1. Show the list and pick the supplier radio.
2. Prepare an add and choose 供应商.
3. Type the odd name and an amount of 500, and choose RadioButton4.
4. Answer no to the follow-up prompt and save.

It then checks that the only stored row is "2010001|Acme 商行". It needs just one supplier card. I also have to make sure the case- and width-folding does not accidentally match two different cards. If it can, the dialog should refuse to save rather than pick one of them arbitrarily.

Both new slots need to be declared in the `TestReceivables` slot list, each next to the existing test it relates to.